The reports code mixes Spanish and English names. The report preview class and several helper classes still have Spanish names, and the working-context member is `m_contexto` in some screens while others use English. Give these identifiers consistent English names so the code reads uniformly. No behaviour should change.

FrmListado holds its preview as a `VistaPreviaReporte*`, exposes it through `vista()`, and keeps the working context in `m_contexto`. Those names are used in `muestroEstado` and in `Arma_Reporte`, where it builds the working base and the listing. The reports helpers it uses (`BaseDeTrabajo`, `ReporteListado`, `ProgresoReporte`, `SalidaImpresion` and its `Resultado`) are being renamed at the same time to `WorkingDatabase`, `ListingBuilder`, `ReportProgress`, `PrintOutput` and `Result`. The header therefore has to forward-declare `ReportPreview`, and the member and accessor types must follow. I'm renaming `m_contexto` to `m_context` here and in the other screens that hold a `ContextoTrabajo&` member: FilingWriter, FrmCreacion, EntryScreen, FrmImportacion, frmTablas, frmSoportes and MediaOutput.

I'm keeping `ContextoTrabajo` itself, the Spanish method names, `m_vista` and the constructor parameter `contexto` as they are, so the step stays small. The include paths have to match the new file names. Callers of `vista()` probably need their types updated. Nothing about behaviour changes, so the existing report and preview tests only need to keep compiling and passing.